Connection strings of the form "host/port:path", which pick a non-default server port, are handled as local database files and passed to the embedded engine instead of going to the server. They should connect remotely, while plain paths and drive-letter paths still open embedded.

Today targetOf counts a database string as remote only if it has a colon past position 1 and the first '/' or '\' comes after that colon. In "host/3051:/data/db.fdb" the slash that separates host and port comes before the colon, so the string is sent to the embedded engine. That slash rule was meant to keep local paths that happen to contain a colon from being read as servers. I keep that aim but state it more directly. A string that starts with '/' or '.' is an absolute or relative file path. A backslash before the colon still marks a Windows path. Forward slashes anywhere else no longer decide the case. A drive letter such as "C:\db" or "C:/db" has its colon at index 1, so it stays local under the existing colon > 1 test. The "inet://" and "xnet://" prefixes still force remote.

One edge case I accept: a bare relative path like "dir/file:x" now counts as remote. Tests should cover "host/3051:/db.fdb" and "host:C:\db.fdb" as remote, and "/var/a:b.fdb", "./a:b", "C:\db.fdb" and "..\x:y" as embedded.